Planned images can now be rectangular: a variant some pixels wide with its own height. The PNG encoding step still identifies each PNG by variant, width and channels only. So two images of the same width but different heights would collapse into one entry, and the wrong picture would be looked up. Each distinct width and height should be encoded as its own PNG.

Right now PngKey holds the variant, the pixel width and the channels, and KeyOf builds it from image.variant and image.pixels. EncodePngs gathers one entry per key, sorts the jobs largest first by pixels, and encodes pictures.At with a PlannedImage made of just the variant and pixels. With the new height field that lookup would ask for a square picture. PlatformPictures now keys its map on variant, width and height. For a wide image it would probably return null, or a square one of the wrong shape. Two images that differ only in height would also merge into one PNG. I add height to PngKey and fill it from image.Height(), not the raw field. That way a square image gets height equal to pixels, and it shares a key with an otherwise equal image whose height is given explicitly as the same number.

The lookup passes key.height through so the picture is found under the same key PlatformPictures uses. The sort should weigh area, pixels times height, since a wide short image costs less to encode than its width implies. Largest-first is meant to approximate the work. A test should plan two images of equal width and different heights and check that two PNGs of the right dimensions come out. A square image planned with and without an explicit height should still give one PNG.